A kept last request can grow too long to hand to the report plug-in once the adapters list is added to it. When that happens, every later run is refused, and the operator has no way to recover. The host should let go of a request that no longer fits and tell the operator that it did. The plug-in's dialog should still open, both now and on later runs.

Today runReport builds the text with hostviewer::ForRunReport from lastRequest(), the local adapters and the current time. It converts that text to local 8-bit and passes it to plugin_->runReport. The kept request is reused every time with the adapters list appended. Once the combined text exceeds the plug-in's request buffer, the plug-in refuses it. The stored request never changes, so the refusal repeats on every run. ForRunReport is being changed to return a struct. It checks the text against PolyviewRequestCapacity, counting the NUL. If the kept pairs don't fit, it falls back to a request for the previous day and sets droppedLastRequest.

In the window I need to act on that flag. It isn't enough to fall back quietly, because the oversized request would still sit in QSettings and in the request field, and the next run would drop it again. So I remove the LastRequestKey(reportName_) setting and clear request_. I also build a note giving the dropped request's length and the limit, which is PolyviewRequestCapacity - 1 characters. The note goes in front of whatever status follows, whether that is cancel, refused, or the runner's message. I compute the note before clearing anything, so lastRequest() still returns the old text when its size is read. A test should seed an oversized request and cancel the dialog. It should then check the exact status text, the empty lastRequest() and the empty request field. A second run should show only "Cancelled.".